When a join or a repair finds something under the name it writes its partial output to, it always asks the user whether to erase it. That includes a folder, a link or a FIFO, none of which any run leaves behind. In that case the run should fail with a clear message telling the user to move the entry. It should not ask, and it should never remove it.

Today `RemoveLeftoverPartial` treats any entry found at the partial's name as possibly a killed run's part or a user's file. It logs that the file exists and asks through `AskConfirmation` whether to erase it. That question only makes sense for a regular file. A run never leaves a directory, symlink or FIFO at that name, so offering to delete one is wrong and may destroy something the user cares about. The `Leftover` passed in already carries a `kind`. I check it first: if it is not `EntryKind::File`, I call `Fail` with a message saying the entry is not a file, that its name is needed for writing, and asking the user to move it. Then I return false before any log line or prompt. A non-file is never something a run left, so asking the user about it would be pointless.

The test should cover both `StartJoin` and `RepairSet` with a folder at the respective partial name. It should check that the outcome is `Failed`, that the last log line is exactly that message, that no dialog box appeared, and that the folder still exists.